The "other formats' bombs" banner set has a PNG case whose zlib stream is a million empty deflate blocks followed by one pixel's row. Today that stream comes from a hand-written bit-level encoder. Each empty block declares its own Huffman codes, and the literal/length code holds only the end-of-block symbol. Some inflaters accept such an incomplete code and others may reject it. So the case may end up testing a decode error rather than the cost of many empty blocks. I want the same kind of bomb, built in a form every inflater must accept, with far less bespoke code.

Right now `EmptyBlocksZlib` writes a zlib header and then, for each of `blocks` iterations, a dynamic-Huffman block. Each block declares 257 literal/length codes, one distance code and 18 code-length codes. It sends 256 zero lengths through two runs of symbol 18, gives length 1 to the end-of-block symbol and to the single distance code, and then emits end-of-block. After the loop it writes a final fixed-code block carrying `row` and an Adler-32 trailer. The literal/length alphabet in every block has exactly one length-1 code, which is an incomplete code. Whether the image decodes at all then depends on how lenient the inflater is about that. It is also a lot of delicate bit packing to keep correct inside a fixture.

The simpler way to get "many blocks that carry no data" is empty stored blocks. These are standard and every conforming inflater has to walk through them. The file already has other zlib builders, `RepeatedZlib` and a `DeflateBits` writer. I plan to use `StoredZlib(row, 0, 1000000)` for the fifth bomb, reading the arguments as the row, no repetition, and a million empty stored blocks. I still need to confirm that `StoredZlib` exists with that meaning, and add or extend it if not. I could instead fix the dynamic encoder by adding a second literal code so the tree becomes complete. That keeps the intricate code, though, and it still tests nothing a stored block wouldn't.

Once the new call is in place, `EmptyBlocksZlib` has no users and can go. For edge cases: the stored variant must still end with a final block that holds the single pixel's row. Its Adler-32 must be computed over `row` alone, because empty blocks add no bytes. Otherwise the bomb decodes to something other than the clean `pixel` it is paired with in the floor list. The clean list stays exactly as it is.

A test should show that this PNG decodes to the same pixel as its clean counterpart, and that it does so within whatever time or resource bound the bomb suite enforces. That proves the decoder actually walks through the million blocks rather than failing early on a malformed code.